When I correct the beats of a show's soundtrack, the corrections do not survive a save. The soundtrack file beside the show keeps only the music and its offset. When the show is reopened, the tracker's beats come back and the fixes are lost. The corrected beats and the first downbeat should be saved with the soundtrack and read back exactly. A soundtrack file from an earlier version, which has no beats, should still open and use the tracker's beats. A file whose beats are damaged should be refused with a clear reason and should change nothing.

Today the soundtrack file is a small JSON object with `music` and `offsetMs`. `SoundtrackToJson` writes those two keys. `SoundtrackFromJson` checks them, resolves a relative music path against the show's folder, and only then assigns to the soundtrack. `MaxFileSize` caps the read at 64 KB, which is plenty for two keys. Beats never reach the file, so any correction lives only as long as the session. The soundtrack needs an optional beat grid. `TBeatGrid` holds the beat times and the index of the first downbeat. An absent grid means "use the tracker's", and the file has to say which case it is.

I store the beats as a JSON array of seconds under `beats` and the downbeat index under `firstDownbeat`. I write both only when the soundtrack has a grid. A file without `beats` therefore reads as no grid, which is what files from earlier versions contain. A present but empty array is a different case: the user removed every beat. It has to come back as an empty grid, not as "none", or the tracker's beats would quietly return. Keeping the grid optional makes that distinction fall out naturally.

The size cap has to grow. A day of music at 100 bpm is 144,000 beats, and written indented that is roughly 4 MB. I set the cap to 8 MB so a long track still fits while a runaway file is still refused. The "huge file" test case padded with 200,000 spaces would now pass the cap, so its padding must exceed 8 MB.

Reading the beats has to be strict, because the rest of the editor will trust them. Each entry must be a number between 0 and 24 hours, and each must be strictly greater than the one before, so a repeated beat fails too. A value that is not a number fails even though `toDouble` would hand back a default. If the downbeat is present, it must be a whole number, not negative, and below the number of beats. An empty list is the exception: I allow index 0 there, so an empty grid with its default downbeat still reads back. If the downbeat is absent, the grid keeps its default.

The beats are checked in their own helper, which returns an empty string on success or the reason it failed. I call it after the offset check and before anything is assigned to the soundtrack. A damaged file is then refused with a message such as "its beats are not ascending times in seconds within a day", and the existing soundtrack is left untouched, matching how the music and offset checks already behave.

Tests should pin down a round trip through `WriteSoundtrackFile` and `ReadSoundtrackFile` for no grid, an empty grid, and awkward times like 0.1+0.2 and 1/3 with a non-zero downbeat. Those times must compare equal to the bit. That relies on the JSON writer emitting enough digits, and the test is where that gets checked. The damaged-file cases should cover:
- beats that are not a list
- a beat written as text
- beats out of order
- a duplicated beat
- a negative beat
- a downbeat past the end
- a fractional downbeat

Test data needs `std::optional<TBeatGrid>` declared as a metatype. Soundtrack equality probably has to include the grid, which still needs a look.